Databases created before the menu supported choices still need to open in the current build. An older file has no option groups or options and no link between items and option groups. Its menu items lack availability and a remaining count, its portions lack an order, and on files from the first schema with chosen options, those options lack the group's maximum. Such a file should gain all of this when it opens and lose no existing row. Old items should read as available and uncounted, portions as first in order, and old chosen options as single-choice.

Order lines can now carry chosen options, and order reading depends on that. attachItems runs a second query over order_item_options that selects group_max, and AddItemOptions writes group_max for every option. The test data generator, the report equivalence test and the option sales report also assume the options table exists with these columns. A file written before menu choices, or one from the first schema with chosen options, does not have all of this. Opening it with Database::New then has to bring it up to date, or these queries will fail on the missing tables or columns.

The coverage I want sits next to the other Database tests. The fixture uses Database::OpenRaw to create the old tables directly: categories, menu_items without available or remaining, menu_item_portions without sort_order, and order_item_options with every column except group_max. It inserts one row into each. I build the old state by hand rather than driving a full older schema through the code, because that pins the exact shape being upgraded and keeps the test independent of how the schema's history is stored. I include order_item_options in its older form because that is the awkward case: the table exists, but a column is missing, so "create if absent" is not enough and the column has to be added to a table that already has rows.

After the file opens, the test checks four tables: option_groups, menu_options, menu_item_option_groups and order_item_options. Each must exist in sqlite_master exactly once. menu_items must now have available and remaining. The defaults carry the meaning. available reads 1, remaining is NULL (not counted, which is different from zero left), portion sort_order reads 0, and group_max on the old option row reads 1, meaning single choice. The portion's price of 26000 must come through unchanged, which shows that adding columns did not rebuild or drop the rows.

I also check that idx_menu_item_option_groups_menu_item_id exists. An index added alongside a new table is easy to forget when the table is created through an upgrade path rather than at first creation. If it is missing, reading item option groups quietly becomes a scan.

The queries reuse the existing count and columnsOf helpers. count returns a single integer, so the value checks select one cell directly. Whatever does the upgrade has to set these defaults on the added columns. If group_max were added without a default, old options would come back NULL, and the reader's int64 would turn that into 0. Whether a 0 there would actually be treated as unlimited still needs a look. Either way the test pins 1.